BMFont can export a page as 32-bit with its alpha channel set to "zero" or "one". The page then carries an alpha that is the same value everywhere, and the glyph coverage sits in the colour channels. Today the importer treats only a fully opaque page, or one with no alpha at all, as alpha-less. An all-zero alpha therefore passes through as real alpha, and the glyphs come out invisible. Grey pages with a constant alpha should be read like one-channel exports, as white ink whose coverage comes from the grey. The test should cover this case and should check every texel of a glyph, not just one.

GivePageAlpha decides whether a page's alpha means anything. At present it walks every texel and returns early as soon as one has alpha other than 255. Only a fully opaque page, which is what a one-channel or RGB page becomes after decoding, goes on to the grey check and gets its grey turned into coverage. BMFont's "zero" alpha setting writes 0 in every texel, so that page counts as having real alpha and every glyph ends up transparent. Treating "one" as meaning 255 already works today. "Zero" is the case that fails.

The fix is to compare every texel's alpha with the first texel's alpha rather than with 255. A page whose alpha is constant, at any value, carries no information, so it falls through to the existing colour handling. Special-casing 0 next to 255 would also work, but the rule "one value throughout" is simpler to state and covers any other constant an exporter might write. The edge case I accept is a page whose real alpha happens to be uniform, for example fully transparent. Such a page has no visible glyphs anyway, so reading its colour instead does no harm. A page with constant alpha in colour still reaches the existing colour-channel check, which probably rejects it as before, and that behaviour does not change. The comment above the function should describe the new rule.

For the test, I'll loop over two cases. In the first the pages are sent as one-channel. In the second they are sent as four-channel, with the grey copied into R, G and B and alpha forced to 0. The font text and the expected texels both come from the one-channel fixture. Instead of sampling a single texel, I'll check every texel of glyph A: its alpha must equal the fixture's coverage, and wherever alpha is non-zero, red must be 255. An assertion message naming the case shows which variant failed.